The advertisement viewer has no localized text. Its window title, the "preparing the display" notice, the close button, the About menu item and dialog, the version line, OK and the menu button's tooltip all need slot entries. Without them the viewer cannot show these strings in Japanese and English like the rest of the program.

The slot namespace maps each localized string to a numeric constant. The info strings end at kInfoFlagHistory = 301, and there is nothing yet for the advertisement viewer. I'm giving it eight constants, 359 through 366: title, preparing notice, close, About menu item, About dialog title, version line, OK, and the menu button tooltip. I keep them in one block with a short comment and the Japanese text beside each one but the last, so whoever reads the header can see what each slot holds. 359–366 should be a free range, but I still need to check it against the numbering used elsewhere.

Each new number needs an entry in both text tables. Japanese gets 表示準備中です..., 閉じる, メニュー and the rest, and English gets "Preparing the display...", "Close", "&About Tessarin_CM..." and the rest. A test should load each of 359–366 in both languages, confirm it is present and non-empty, and confirm no number is duplicated in either table.